The port search decides inline what counts as a board's answer. It checks a "(ZMD)" reply for "ZMD" and takes the first two characters of an Arduino's "90/" reply as its type code. Neither rule can be tested on its own or reused. Both rules should be available as named, testable functions, with the search behaving exactly as before.

Today ZoekComPoorten sends kIdentify, waits icp12ReplyWait, and calls foundIcp12 if s.probe.Input() contains "ZMD" anywhere. Otherwise it falls through to tryArduino. readTypeCode polls until two bytes are buffered, the port closes or the deadline passes, then returns Input().substr(0, 2). Both rules are buried in code that needs a live probe and timing. I want each one behind a small pure function that takes a string_view: isIdentifyReply next to listEntry in the search code, and typeCodeOf in the Arduino code next to isKnownType. Headers gain string_view includes and declarations with comments stating the rule.

Behaviour must stay identical. The check is still a case-sensitive substring match, and the type code is still at most two characters. A reply shorter than two characters gives a shorter code, which isKnownType then rejects. Substr on a view starting at 0 never throws, even on an empty reply. Tests should pin "ZMD" at the start, in the middle and in lowercase, and pin typeCodeOf on empty, one-character and longer replies.